The headless render path can only produce one picture per call. Each call creates a fresh offscreen GL context, a GL function table and a scene renderer, draws once, and throws all of it away. We want the command-line render to write a turntable: a series of PNG frames of the same scene at the same size, with the view advancing between frames. Paying for a new context and renderer setup on every frame is wasteful and slow. Rendering a single picture must keep working exactly as it does now, including for the thumbnail command.

Today RenderSceneImage does everything in one pass. It creates a HeadlessGl with a byte colour buffer, builds an OpenGlApi from HeadlessGl::ProcAddress, sets the view's aspect from width and height, constructs a SceneRenderer, and calls InitGl. It then does a FullRedraw with a SteadyFrameClock and draws the note label, if the frame has one, with the scene's text font. Finally it calls EndFrame, reads the pixels and converts RGBA8888 to RGB32. Everything is a local, so a turntable loop calling this per frame would rebuild the context and re-run InitGl every time.

I plan to split setup from drawing. An object owns the HeadlessGl, the OpenGlApi and the SceneRenderer, and holds references to the scene and view plus the width and height. A factory builds it: it returns null and fills the error string when the context cannot be made, and otherwise sets the aspect once and runs InitGl once. Its Draw method does the redraw, label, EndFrame and readback, reading the view as it stands at that moment. The turntable code can then move the view between draws. A fresh SteadyFrameClock per Draw matches what a single render does now. RenderSceneImage stays as a thin wrapper around create-then-draw, so the thumbnail command and other single-image callers keep their behaviour and their null-image-on-failure contract.

Member order matters. The renderer is declared after the api and the gl, so it is destroyed first, while the context is still alive. The constructor is private and the class is non-copyable, so a half-built object cannot escape the factory. The header only forward-declares HeadlessGl, OpenGlApi and SceneRenderer, so the destructor has to be defined out of line in this file, where those types are complete. Because the aspect is set once at creation, a caller that rebuilds ViewState between draws would lose it. The turntable mutates the same view, so that should be fine.

The render command needs to create the object once, loop over frames, and report a failed save per file. Tests should check two things. A turntable of N frames writes N PNGs of the requested size. A single render through the wrapper still produces the same image as before, and the thumbnail path still matches the plain render of the models alone.